The mounted archive view serves weenie and landblock records as JSON files, but nothing ties those files to the record documents that `dump` writes and the Python module returns. The same record can come out differently depending on how it is read. A reader who compares a mounted file with a dump row should see identical text. Weenies that appear in more than one table should resolve the same way everywhere. A landblock whose object record is damaged should read as an error in the mount and be reported once, not silently dropped or reported repeatedly.

The mount exposes records under eor/portal/records/weenies, bucketed by thousands of the class id, and under eor/cell/records/landblocks. The record model's documents are what dump rows and the Python module are built from: the describe_weenie and describe_landblock functions run through json_line. I want the view's files to be exactly those documents for the same records. I still need to check how the view builds its JSON today. If it has its own rendering, that is a second definition of the format, and it will drift from the record model. The fix is to have the view call the record model's describe functions and not keep a parallel serializer.

There are two ways to guard this. One is to hand-write expected JSON for a few records. The other is to recompute the documents with the record model's own entry points and compare them byte for byte. I prefer the second. Hand-written expectations would freeze the format twice. Comparing against describe_weenie and describe_landblock pins the property I actually care about, which is that these are the same documents, and the test stays correct when the format changes.

For weenies, I walk every weenie table through list_entries and weenie_table_positions, read each one with read_weenie_table_entry, and skip a table that reads as absent. I then fold the classes into a map keyed by class id, so a later table overwrites an earlier one. That matches the rule that the later table wins when two tables hold the same class. Each expected document carries the id of the table entry it came from. The test should check two things: that the number of files listed across all thousand-buckets equals the number of distinct classes, so nothing is duplicated or missing, and that each file at wcid / 1000 / wcid.json equals its document.

For landblocks, the file name starts with the landblock id in four hex digits. From that id I read the terrain through terrain_file_id and unpack it with CellLandblock::unpack. I then look up the object record through landblock_info_file_id. A missing object record is a legitimate case, and I pass a null info pointer for it. A present record that fails to decode is damage. That file must read as text starting with "error: ", and I skip the document comparison for it. Every other landblock should equal describe_landblock with LandblockObjects::List and the decoded info.

Damage handling matters. I probably need the small world fixture, write_small_world, to include exactly one landblock with a corrupt object record, so the test can assert that exactly one damaged landblock is seen. Alongside that, the view's notice callback should have fired exactly once. A repeated read, or listing and then reading, must not produce a second notice. The notice text must contain no newline or escape character, the same rule the portal damage test already applies.

Beyond the view implementation, I should check that the fixture builder and the headers for the entry walk, weenie tables, landblock ids, record documents and record JSON are usable from the mount tests. The test opens both archives, portal and cell, together in one view with a capturing notice callback. That way a single run covers both record trees and the shared notice channel.